The ray and paraxial report builders take the whole model even though they only need the lens description. That ties report generation to the full model and makes it hard to reuse or test on its own. Reports should be producible from just the lens.

Right now raysreportcmd, paraxialcmd and rayschemecmd all pass c.m straight into rayreport or paraxreport. Those functions probably read only the lens part of the model to build their Report, so the wider dependency is accidental. It forces any caller, including a test, to build a complete model just to get a ray or paraxial table. I'm narrowing the argument to c.m.lens. raysjson still gets c.m, because the JSON side may need more than the lens, and I'm leaving that alone. I'd rather narrow the parameter than add an overload, so there's one signature and the compiler points at every call site.

Beyond this file, the declarations and definitions of rayreport and paraxreport have to change to take the lens type. Any other callers elsewhere need a look too, and the function bodies need checking for anything that reaches outside the lens. A test should build only a lens and check that the report text is the same as what the model-based call produced before.